The menu's Open Data Folder always opens HOME/Documents/Vexamor. When that folder refuses new files, the results log and the reports actually go to ~/.local/share/Vexamor, so the menu shows the wrong place. The menu should open the folder where the files really are.

Today the shell works out the menu's folder with data_folder_for_home. It appends "/Documents/Vexamor" to HOME by plain concatenation and gives "." when HOME is null. It never checks whether the folder can be written, so it disagrees with the writer's rule, which falls back to ~/.local/share/Vexamor. Patching this helper with its own writability check would leave two rules to drift apart. I would rather put one user_data_folder rule in a shared user-folders header, next to user_configuration_folder and probe_writable. AppHandle then gains data_folder(), so the shell and the CLI answer the same way. That makes data_folder_for_home, its declaration and its concatenation test dead, so they go.

The probe has to create a fresh file and never open an existing one or follow a link. Folders are sealed with chattr +i rather than blocked by placing a folder at the probe's name, and tests skip when +i is unavailable. The "secondary refuses the final probe" case becomes "Operation not permitted". The "primary refuses the final probe" case is dropped: once the first probe fails, the rule falls back to ~/.local/share/Vexamor instead. A shell test should pin that a sealed Documents/Vexamor makes xdg-open get ~/.local/share/Vexamor. The no-HOME test expects the working directory to be opened and nothing created, so that behaviour still needs a look against the new rule's HOME failure.